The modification model and the candidate screen each carry their own copy of three pieces of logic. The first decides whether a plant exchanger already runs below DTmin at either end and so is left free. The second computes the duty a held plant exchanger is pinned to and the tolerance band around it. The third computes the present hot utility used to weight the objective. Because the copies can drift apart, the screen's lower bounds could stop matching the model they screen. Each rule should be defined once and used by both, with behaviour unchanged.

Today BuildModificationRows and LowestObjectiveOfCandidates each spell out the same rules inline. Both skip a plant exchanger when the hot inlet minus the cold outlet, or the hot outlet minus the cold inlet, falls below ctx.dtMin less kModificationTolerance. Both compute the held duty as the absolute hot flow times the hot-side temperature drop. Both take a band that is the larger of kModificationTolerance and kHeldDutyBand times that duty. Both sum ctx.inputHeaters' duties, falling back to 1 when the sum is zero, to get the objective's per-cent weight. The screen is only sound if it agrees with the rows the model builds, so having two copies of each rule is the real hazard. An edit to the tolerance test or the band in one place and not the other would quietly make the screen's bounds wrong.

I want three small helpers in the anonymous namespace. RunsBelowApproach takes an HXInfo and dtMin and returns the same disjunction. HeldDutyOf takes the exchanger and the hot flow and returns a small struct holding held and band. PresentHotUtility takes the context and returns the weight. The long comment about why the band is a ten-thousandth of the duty moves onto the helper, which is now its single home, along with the comment on why below-approach exchangers are left free.

One detail needs care. The row builder applies fabs to the product of slope and fraction before multiplying by the temperature drop. The screen applies fabs to that same product and then multiplies. These are the same thing, so HeldDutyOf can take the signed flow and apply fabs itself. Callers then pass slope(hotById, x.hotStream) * fraction(x.hotInlet) unchanged. I keep the "held <= 0 → continue" check at each call site rather than folding it into the helper. That is because the row builder still pushes the binary's fix-to-one row, and the screen still counts binariesInUse, before that check, and both of those must stay where they are.

I could have made HeldDutyOf return an optional, or pushed the two rows itself. But the two callers use the result differently: one emits 'g' and 'l' rows, the other fills a carry range. Returning the plain pair keeps the helper neutral. For the weight, the screen now computes 100 over PresentHotUtility(ctx) directly, and the objective uses a const local. Both still fall back to 1 when heaters are absent or their duties sum to zero. A negative sum, if one can occur, passes through unchanged exactly as before.

Edge cases carry over as they are. A null inputHeaters pointer gives a weight of 1. An exchanger whose hot side has zero or negative temperature drop still gets its binary fixed to one but no duty band. The band never drops below kModificationTolerance, so a tiny duty still has a usable window. Whether any other code in the project duplicates these rules still needs a look. If something does, it should call the helpers too.

Tests should pin the behaviour rather than the structure. For a fixed small problem, the row list from BuildModificationRows should be identical before and after. The vector from LowestObjectiveOfCandidates should be identical too. Targeted cases are worth adding: an exchanger just inside and just outside the DTmin tolerance, one with a negative slope so the fabs matters, and no input heaters so the weight is 100. A check that the screen's carry range equals the model's held bounds for each plant exchanger would directly guard the agreement this refactor is meant to protect.